A "core.xml" that fits under the size and element limits can still put thousands of attributes on one element. The parser checks each new attribute against those of its element one by one, so the cost grows with the square of their number. Such files should be refused, with a warning that names the reason, and throttling should stay enabled.

Today ThrottleSettingFromText refuses bytes only when ElementStarts counts more elements than kMaxCoreSettingsElements. Within the 1 MiB size limit, though, one element can carry about 125,000 short attributes. The parser compares each new attribute with those already on its element, so that element alone costs quadratic time. Counting attributes the way the parser sees them would mean parsing the file first. Every attribute needs an '=', so a plain count of '=' over the whole text bounds the attributes, whatever else the file holds. The count is cheap, even if it also catches '=' in text or in values. I'll set kMaxCoreSettingsAttributes to 512 and run the check after the element check, so an element overflow keeps its own message.

The refusal text needs a second form. I'll move the shared "more than N what" wording into a helper and use it for both checks. The attribute message reads "more than 512 attributes ('=' signs)". The declaration comment and the test file's header comment should both mention the new limit. The tests should pin down the message and enabled throttling for 513 attributes and for 125,000 attributes. They should also show that a file with exactly 512 attributes, and Throttling="0" among them, is still read.